The defaults-file reader has its own private routine for trimming the compass line to a byte limit without splitting a two-byte CP932 character. Other parts of the shell probably need the same "cut to N bytes on a character boundary" behaviour, and keeping a one-off copy here invites drift. The compass text should be trimmed by one shared helper, with results identical to today's. The include order should also be tidied while in this file.

Today, when at least five lines are read, ReadDefaultsFile sets inf.m_strCompass from a file-local CompassText(lines[4]). That function walks the line, counting 2 for a CP932 lead byte and 1 otherwise. It stops before any character that would go past kCompassBytes and wraps the prefix with Cp932String::FromBytes. Nothing in that logic is specific to the compass field except the constant. So I'll use a shared CutToBytes(text, limit) from a new text_cut header and pass kCompassBytes at the call site. The private copy goes away, and std::min on end is no longer needed here. I'm keeping <algorithm> anyway, since other code in the file may still use it, and putting it in sorted position along with the main/shell includes.

The shared helper has to match the old behaviour exactly. It should return a Cp932String. A lead byte that would straddle the limit gets dropped whole. A trailing lead byte at the very end of the line, with no second byte, counts as width 2, so it is cut if that would exceed the limit. Lines shorter than the limit pass through unchanged, and so does the empty string. Tests should pin these cases down: exact-limit ASCII, a two-byte character sitting across the boundary, a dangling lead byte, and a zero limit.